On KWin, the desktop veil that dims the desktop while another window has focus does not look right. It can stay fully opaque, or stick at some in-between opacity, instead of being a see-through dim over the wallpaper and icons. KWin paints desktop-type windows opaque, and a parked window veil that is reused and changes its form on screen can keep the opacity it had partway through that change. The desktop veil should sit above the desktop icons and below every application window, and it should fade properly on KWin as it does under other window managers.

Today `syncDesktopVeils` takes a parked window from `spare`, or makes a new one with `makeOverlayWindow()`. It sets that window to `WindowLevel::normal()` and then to `desktopLevel`. `windowRole` sends anything under the Normal layer to `BelowApplications`. On a compositing manager such as KWin, `windowForm` makes that a managed desktop-type window. KWin paints desktop windows opaque whatever their alpha, so the veil cannot be see-through there. Reusing a parked veil also makes the window change form while it is on screen, and KWin can keep an opacity from the middle of that change.

I'll split the role in two. `BelowApplications` stays for the wallpaper below the icons. A new `OverDesktop` covers levels above `DesktopIcon` and below Normal. For KWin only, `OverDesktop` becomes a managed Normal-type window with keepBelow, restacked through the manager; other managers keep today's forms. The desktop veil will always be made fresh at its level, so `makeOverlayWindow` and `makeVeilWindow` need to take a level. This means one more window is created for each desktop veil, and the pool stays whole. The dim tests therefore count 9 windows created instead of 8, 7 spares instead of 6, and 9 own windows. The plan test counts 18 windows instead of 16. The window-form tests should pin the role mapping for `desktopIcon(3)` and the KWin form, and check that the wallpaper stays Desktop type on KWin.